When the machine is busy and holds back every frame of the feed's check for a moment, the receive path reports frames as lost even though none were. The time fit believes it, numbers the following frames a period too far on, and the fit's window then holds frames before and after the supposed loss a period apart. That bends the measured slope for about a minute, and the archive's sample times go wrong. A loss that later arrivals show to be impossible should be undone, so the frame numbering and the timing stay true.

Today `place` takes `lostBefore` on trust. It advances `next_` by that count and starts a new segment. After that, nothing ever looks at the loss again. If a busy machine delays a run of frames, the receive path counts a loss. The frames that follow then land about a period before where the line, as it ran before the loss, expects them with the loss counted. The window carries that offset, and `measureSlope` gets pulled until the points age out. I want later arrivals to be able to disprove the loss. When the fit has settled (`window_.size() >= settledFrames`), I record the loss at the moment it is said. That record holds the first frame number said lost, the line's time at that number, the measured period, how many frames are left to take back, and the number the next frame got. Within `lossReviewFrames` (3000, about 30 s), an arrival that comes more than half a period before the earliest the real-loss line allows takes back the rounded number of periods it is early. The amount is capped at what remains of the loss.

I snapshot the line and period instead of calling `lineAt` and the current slope later, because the window after the loss is exactly what is suspect. Taking back means lowering `next_` and `lossFrame_`, and shifting the x of window points from the loss frame on, measured relative to `base_`. Then I remeasure the slope. The stamps start a new segment, because they overlap the samples already given since the loss. `restart` must clear `lossLeft_`, so that no review reaches across a fresh window. A loss said before the fit settles is never reviewed.

The board timing test needs a case where 1.5 s of frames come 12 ms later still. It should check that the sample times still match the truth within the existing error bounds and that the segment count stays small. It should also stay within the spoiled-frames bound, so that real losses are not taken back.